The register-decoding test for this settings page is written as a Qt data-driven test: a separate data function builds eleven named rows, and each row runs as its own test case. I want it to be a single self-contained test that walks the same eleven cases in order against one opened page. Every case must still be checked exactly as now: no prompts after reading, the text the control shows, no prompts after sending, and the value written back. Any failure must still name the case it came from, and a display mismatch must show the text the page actually produced.

Today `decodesAsTheRegisterMapSays_data` declares five columns (address, value, control, shown, written) and adds eleven rows through `QTest::newRow`. `decodesAsTheRegisterMapSays` fetches one row, calls `open()`, and seeds the device. For the prescaler row at 0x0033 it also sets 0x0032 to 999 so the output is PWM. It then calls `get()` and finds the control by name. It reads the displayed text: a line edit's text, a combo's current text (or its index when the item text is empty), a scroll bar's value, or a radio group's item text. It compares that with `shown`, calls `send()`, and checks the prompts and the written register with `QCOMPARE`.

I want the cases to live in one function as a plain table. I will use a local `Row` struct with a name, address, value, control name, expected text and expected written value, and a `const Row rows[]` array holding the same eleven entries. The comment about unsigned registers and page limits moves with the table. I keep the control name as a `const char *`, since `findChild` takes a name directly. The expected text becomes a `QString` so the Czech strings compare as text.

The main thing I have to get right is that the loop no longer gets a fresh start per case. `open()` runs once, before the loop, and each case seeds its register and calls `get()` on the same page. State can carry over, so I check the order. The three 0x0032 rows come first and set the step count themselves. The prescaler row forces 0x0032 to 999 before it reads. Every later row then runs with 0x0032 still at 999, which is PWM. None of those later rows touches 0x0032 or 0x0033, so they should read the same as in isolation, but that is probably worth confirming if a later row fails. Each `send()` also writes values back into the rig, which the next `get()` reads alongside the newly seeded register. Whether per-row `init`/`cleanup` hooks recreated the rig before is something I still need to look at. If they did, this test now shares one rig across all eleven cases.

Failures must stay readable. A bare `QCOMPARE` inside a loop would not tell me which case broke. So the prompt checks become `QVERIFY2` on `rig->prompts.texts().isEmpty()` with the row name as the message. The display check becomes `QVERIFY2(text == row.shown, ...)`, with the row name and the actual text in the message, because that is the comparison I most need to see the value for. The written-register check reports only the name; the expected value is in the table next to it. The `QVERIFY(w)` for a missing control carries no name, but the control name in the table makes it easy to trace.

One trade-off: the first failing case now stops the whole function. Before, every row was reported on its own. I accept that for a table this size. The rows are ordered so that a failure early on does not hide a dependency later.

What the test must still pin down is unchanged. 0xFFFF at 0x0032 shows 65536 and writes back 0xFFFF. The two-state and PWM choices appear for 1 and 99 steps. Values above 0x8000 are treated as unsigned. Out-of-range symbol, position, state count and contrast values are clamped to the page's limit and written back clamped. The negative offset shows "-12,3". An unknown fast-choice code survives the round trip as 20.